A driving program's command file can do things the cashier at work is not allowed to do. It can take a Z report, enter return lines, or give a discount. The till should refuse these commands with the same rights message the cashier would get, so an external program reaches nothing the cashier may not.

This interface is the till seen by the command interpreter. Today it exposes receipt state, such as the number of lines, the sale mode and the Z-report outcome, but nothing about the cashier's rights. CmdZReport, CmdSaleLine in return mode and CmdDiscount therefore act without checking. The interpreter can't read the window's rights itself, so I'm adding a pure virtual RightRefused(CashierRight) that returns an empty string when the right is held and otherwise the refusal text, which becomes the command's answer. I chose returning the message over returning a bool because the interpreter answers with the text directly, and the wording then stays in one place, RightRefusal. This needs cashier_rights.h to be included here.

Every implementation must override the method. The real till forwards w.Rights() and the test fake keeps a HeldRights, both going through RightRefusal. Some edge cases need care. Ending a discount takes nothing off, so only giving one is checked. A refused return line must also mark the file receipt's line as refused, so a later payment pays nothing. Tests should run the command file with each right removed and check three things: the reply carries the refusal and no OK, nothing is printed, and the receipt and mode are unchanged.